Some entries in the Python method and property tables of the native extension modules run past the project's line-length limit. These are the decoder's `mark_eof` entry and several client entries. They should be rewrapped to fit the limit so the sources are consistent and pass the formatter check, with no change in behaviour.

In this file's kMethods table, the "mark_eof" entry puts the name, the `as_method<decoder_mark_eof>()` pointer, METH_NOARGS and the docstring all on one line. That is longer than the neighbouring entries, which wrap their docstring onto a continuation line indented to line up after the opening brace. The client module's tables have the same problem in try_begin_exchange, exchange_started, watcher_aborted, take_watcher_handle, busy and error. Their templated `as_method`/`as_getter` expressions push the lines over the limit. This is probably what a clang-format style run would produce.

I'm only breaking lines at argument boundaries and keeping every token and string literal exactly as it is. The method name, flags and docstring text exposed to Python therefore stay identical. I'm not splitting the docstrings into concatenated literals, because these are short enough to move whole onto the next line. No test change is needed. Existing tests that check `__doc__` or call `mark_eof` should pass unchanged, and a formatter check over the sources should come out clean.